Quitting Pellmora from the menu, closing the main window, or exiting to install an update shuts the app down at once, even with tabs open. It should ask "¿Salir de Pellmora?" and only quit once the user confirms. A termination signal should still quit without asking.

Right now every other path out calls QCoreApplication::quit() directly. That covers the menu's salir, the update controller's quit callback and the SenalesSalida handler. The main window built in hacerVentanaPrincipal just closes. Nothing consults the open sessions. Sesiones already has confirmarCierre over its pestanas, so I want one place that asks it once, then remembers the answer. Without that memory, Qt closing each window during shutdown would ask again.

I'll add a small Salida module. pedir() asks and then quits. porSenal() marks the quit as decided and quits without a question, because no one can answer a dialog when a signal arrives. vigilar() puts an event filter on the main window: it ignores QEvent::Close if the user declines, and lets it through once the quit is decided. I'll route the menu and UpdateController through pedir. Menus::cerrarPestana should use cerrarPreguntando too. Tests should check that declining keeps the window open and that the app does not quit. They should also check that there is no second prompt after confirming, and that the signal path quits with no prompt.